The export command of zetan-cli reads a named grid straight out of a study with its own copy of the table and column names for each grid kind (grille, taf, cco, changement). It even guesses each table's key column from the name column's prefix. That copy can drift from how the rest of the application reads the same grids. I want the export to find a grid exactly as the application does: first match in key order. It should keep its current messages for an unopenable study, a failed read, a missing grid and a never-saved grid.

Today readStoredGrid keeps a Kinds table that pairs each command-line word with a table, a name field and a grid field, all written out by hand. It builds a prepared statement that selects the grid field where the name matches, ordered by the first three letters of the name field plus "COMPTEUR". That ordering column is a guess from a naming habit, not something read from the schema. The four grid tables are also described elsewhere in the project, so the CLI is a second place that has to stay in step.

The shared study query module now describes these tables once through GridKind and gridTable, with the key column taken from the schema through keyField. It also offers gridNamed, which reads the first grid with that exact name in key order on a connection the caller passes in. That fits the CLI, because it opens its own QSqlDatabase rather than using the data module's project connection. So I reduce each Kinds entry to the word plus a GridKind, drop the QSqlQuery include, and let gridNamed do the read.

The delicate part is telling failures apart. gridNamed returns nullopt both when no row matches and when the query fails, and it reports the failure instead of returning it. I wrap the call in a FailureScope and check it before anything else. If it holds a failure, the message stays "Lecture impossible…" with the scope's text. Only when it is empty does nullopt mean the study has no grid by that name. A present but empty byte array still means the grid was never saved. Otherwise the stored bytes become the result. With duplicate names, the first row in key order wins, as before, but now the key is the schema's key column rather than a guessed one. I should check that reporting inside run reaches a FailureScope even on a connection the CLI opened itself, and that nothing like a dialog is raised in batch use.

Tests should cover each word mapping to the right kind, a successful export of a named grid, the missing-name message naming the kind word, the empty-grid message, and a broken study, such as a missing table, giving the read-failure message rather than "no grid".